The platform file-writing layer exposes a public function whose only job is to let tests read the internal counter behind temporary file names. Production code has no use for it, and it ties the tests to how names are numbered instead of to what the writer actually does. I want that hook removed from the platform interface. The tests must still prove the same things: unchanged settings are not rewritten, a new settings file settles after one rewrite, the writer gives up after a hundred taken names, and failure texts name the right temporary file.

Today several tests call platform::temporary_names_tried() to learn the n that the next temporary name will try. UnchangedContentIsNotWrittenAgain checks that the counter did not move. It also compares file identities. NewSettingsFileSettlesAfterOneRewrite expects exactly one more name after the second write and none after the third. FailuresStopTheSequenceWithTheirText has the child print the counter minus one so the expected text can fill in {n}. GivesUpAfterAHundredTakenNames pre-creates the next hundred names and then checks that the counter advanced by exactly 100. All of this reads internal state through a public declaration that exists only for tests.

I could keep the function behind a test-only macro or a friend declaration. That still couples the tests to the counter, though, and leaves an odd entry in the interface. I'd rather observe outcomes. A file replaced by renaming a temporary over it has a different file identity: the inode on POSIX, the file index on Windows. The first test already has a file_id lambda. I'll lift it into a free file_ids helper plus settings_file_ids for the three settings paths: WTF/Config.wtf, realmlist.wtf and Data/enUS/realmlist.wtf. "Not written again" then means the three ids are unchanged. "Settles after one rewrite" means only Config.wtf's id changes on the second write, and all three stay put on the third. The replacement is created while the old file still exists, so its id should differ.

For the failure-sequence test, the error text itself names the temporary file where one is involved. The child now returns only its pid and the result. The parent searches for ".marloch-config-<pid>-" in the text and takes the run of digits after it as {n}. When no temporary file is named, last_name stays empty. That should be fine, because those expected texts probably don't use {n}, but I should check each case in the table.

GivesUpAfterAHundredTakenNames is harder, since it needs the next number before any file names it. I can probe for it. I call write_file_replacing with a folder as the target; the folder has a subfolder "inside" so it is not empty. The temporary is written, but the move onto the folder fails, and the FileWriteError's file points at the leftover temporary. I remove that file, parse the number after the last '-' in its name, and add one. stoull stops at ".tmp", so the suffix doesn't matter. The probe itself consumes a number. So after the hundred failed tries, a second probe takes next + 100 and reports next + 101, which is what the assertion must expect. The probe returns 0 and flags a failure if the write unexpectedly succeeds.

Then I drop the definition and the declaration with its comment. The counter itself stays internal to the name generator. I still need a look for any other caller of temporary_names_tried in the project, tests or otherwise, before removing it.

The tests should pin down several things. Identical content leaves all three file identities untouched. The first rewrite of a fresh settings file replaces Config.wtf alone. The exhausted-names error appears after exactly a hundred tries. The next write after that succeeds with the right content. And {n} in failure texts matches the temporary file the child actually left behind.